While the animation preview is playing in the Glimpse view, the drawing can still be edited: objects are added, deleted, undone, and undo history is trimmed so deleted meshes are freed. Today there is no guarantee that playback behaves correctly during this. It should keep drawing frames from its own copy of the scene, never read a mesh the drawing has freed, and leave the drawing at frame 0 with its geometry untouched. Stop should then show the drawing as it stands.

The preview runs from a private copy of the scene, but edits made during playback still reach the live model. Adding a box, deleting the animated box and undoing that, then deleting the new box and calling model_undo_trim(model, 0), frees a mesh the drawing owned. If playback kept any pointer into the live drawing, the next frame could read freed memory. Animation could also leave its frame state or vertex positions behind in the model. The rule I want is that frames come only from the copy made when play starts, and edits wait until Stop. Redrawing on each edit would track the changes, but it would rebuild the preview on every change and still risk stale pointers between frames.

The GUI test I plan follows that rule. It takes a still picture, saves the box's first vertex, and starts play with command 32804. Then it makes the edits and waits until v->frame() has moved on and is at least 3. It checks that the frame still covers more than 1000 pixels. After Stop (32806), playing() is false, coverage equals the still's coverage (the extra box is gone and the original box is back), model->current_frame is 0, and the vertex x is unchanged. A sanitizer run would probably be needed to catch a freed-mesh read directly. How the view holds its copy still needs checking in the frame and view code.